When the usual temporary folder name is taken, each module makes a fresh private folder beside it. A module killed mid-page leaves that folder behind, along with its raw caches and partial documents, and nothing ever cleans it up. The next module start should sweep up such leftovers too, as it already does in the temporary folder itself.

Today KTModuleStart only cleans the folder that CFCopyTemporaryDirectoryPath returns. It calls removeFilesOfDeadModules on it to drop raw caches and partial documents that dead modules left. Suppose earlier modules found the usual name taken and worked in fresh "kt6581-<uid>-XXXXXX" folders. If they were killed, those folders keep their files, and the folders themselves stay because no destructor ran. The folder layer can now tell a dead process's fresh folder from a live one's, because it holds a lock on each. CFRemoveAbandonedTemporaryFolders finds the unlocked ones and hands each to a callback while holding it, then removes it.

I pass removeFilesOfDeadModules as that callback. That way the same per-file logic sees those folders before they go, and I don't have to duplicate the lookup here. I log how many folders were removed, but only when there is at least one, so a normal start stays quiet. Folders of live processes, this process's own folder, links, and foreign folders are the folder layer's concern. Its tests cover them, so the module code only needs the call and the comment updated.